The "values out of range" refusal text is typed out separately in several design codes. The copies already differ: the DIN 18800 one ends in a trailing space. EC5 does not report this refusal at all; finite-overflow cases show up as "not designed". All codes should show one identical wording, and EC5 should report this status too.

Right now OENB4100StatusText returns its own literal for kOenValuesOutOfRange. The DIN 18800 status table carries a near-copy of the same sentence, except that it ends in a trailing space. EC5 has no text for it at all, because its overflow cases come out as kEC5NotDesigned. I'll define the sentence once, in the shared ProtocolBlocks header, as a constexpr char array. Then each code refers to that array instead of keeping its own literal, and the header gets included here. A function would work too, but a plain array drops straight into the DIN initialiser table and into returns like this one.

The DIN text loses its trailing space, so the DIN protocol test's expected string has to be updated to match. EC5 gets a kEC5ValuesOutOfRange case in WriteStatusMessage. Its hostile-input tests should check that the overflowing cases, such as M at 1e305 and the extreme section and material values, now give that status and that the protocol contains the shared text. The ÖNORM path should probably also be tested to return exactly this string.